On the GUI thread, a timed wait calls the message pump and returns at once, so the wait busy-polls the Qt queue and burns a core for its whole length. Long waits should block in the event loop in short slices. They should still serve worker Synchronize calls promptly, see an abort quickly, and never overrun the wait's end.

Today HostClock::Idle calls ServeMessageQueue() first. On the GUI thread the pump runs CheckSynchronize and processEvents, and Idle then returns without sleeping. The caller reads the clock and calls Idle again, so a 100 ms wait spins the whole time. Off the GUI thread, Idle sleeps 0.5 ms, or only yields near the end. I want an optional second callback beside the pump that blocks in the event loop for a bounded time. ServeMessageQueue takes a maximum wait in seconds and calls that callback after pumping, but only when the time is above zero and a blocking callback is installed. Making the pump itself block would break callers that just want to drain the queue.

Idle caps each slice at a shared constant of 20 ms so an abort flag is seen promptly. It keeps a small spin margin so a sleep's latency does not push past the end. The Qt side blocks on whole milliseconds with a precise single-shot timer, and anything under 1 ms polls. Clearing the pump also clears the blocking callback. A test should show blocking happens, that no slice exceeds the cap, and that the total blocked time stays within the wait.